The item-pool test reaches into the engine's internal detail header to count slabs still in use. That ties it to an implementation header that should stay private. The count should come from a public engine header instead, so tests keep checking that every slab is given back without depending on internals.

Today this test includes the pool's detail header and calls KestItemPool::slabs_in_use(). That function is declared there with KEST_CMD_ENGINE_API only so the tests can link against it. The pool namespace is internal. Its header should not need the export macro, and tests should not include it. I am moving the slab count to a small public header as KestItemMemory::slabs_in_use(). In the pool's source file I close the KestItemPool namespace before defining it, so it sits outside the pool namespace. The counter still reads the same atomic with relaxed ordering, so the test's before and after comparison keeps its meaning.

The other test that reads a job on several threads also uses this count and needs the same include and call changed. This test's assertions stay as they are. A slab count that returns to its starting value after every item dies, on whatever thread, is still what it pins down.